The port (LPT) dialog's model used to be set up globally. Now it belongs to whoever owns the window. The config test fixture builds the settings windows but never creates that model, so tests that touch the port dialog have nothing behind it. The fixture should own the model for each test, the way the real window does.

Today ConfigTest::SetUp calls lier_reglages and charger_fenetres_reglages with the fake neighbours, links the form dialogs, and installs the config dialog. Nothing in it creates the port dialog's model. On the application side, installer_dialogues now creates a DialogueLpt from the window instead of calling installer_lptav, and it frees that through liberer_dialogues. Tests that used Lptav() now read lptav_fenetre(). So the model exists only while someone holds it, and this fixture has to hold one too. The other fixtures hold it in a unique_ptr of fenetres::ModeleLptav, and I'll follow them.

Order matters. I create lpt_ right after charger_fenetres_reglages, because the model probably binds to the loaded windows. In TearDown I reset it before liberer_fenetres_reglages, so it never outlives the windows it points into. That mirrors the program, where the dialogs go while the forms layer is still there. The member and its includes belong in the header. Existing config tests should keep passing, and the failed-steps check stays the guard.